The forward walk over a table's records copies every page that is not in the cache into a scratch buffer before the visitor sees its records. On plain (unenciphered) disk storage that copy is wasted work, because the bytes could be read where the file already shows them. I want the page manager to offer a way to visit a list of pages in order, each looking the way the session's GetPage would show it, without adding them to the cache. Stored pages should be used in place where possible. This matters for the cost of long scans.

Today the record manager's VisitBatch does the work itself. It takes a spare buffer, sizes it for the batch's data areas with all the headers after them, builds an array of PageDataPiece, and reads them through ReadPageData. The page manager already knows which pages must not come from storage: a page the session changed or the cache holds, which HeldInMemory tells apart. So the page manager is the right place for a visit that can avoid the copy. I'll add VisitPagesBesideCache there, plus a virtual hook, ViewStoredRun. It returns nullptr by default, and the disk manager overrides it to map a run through an OSFileView when no cipher is set.

The walk goes through the pages in the order given. A held page is fetched with GetPageToRead and visited from its buffer. Otherwise I extend a run while the page numbers stay consecutive and no page in it is held, then hand that run to VisitStoredRun. That function first tries the view. If the view is unavailable, it falls back to ReadPageData into a reused buffer, laid out header first and then data area for each page, one page_size stride apart, so both paths hand over the same shape. Visit returning true stops everything and the function answers true.

The reused buffer is spare_run_bytes_. It is moved out before use and given back in a ScopeExit only if the slot is still empty. A visit may start a nested walk, which then simply makes its own buffer instead of overwriting the one in use. The caller keeps the view across batches so runs can reuse it. I'll also have to declare the member, the hook and the StoredPageVisit type, and switch the record walk over to this call.

Tests should check several things. A batch mixing cached, session-changed and stored pages is visited in the original order with the right bytes. A gap in the numbers, or a held page inside a run, splits the run. An early true stops the visits. Enciphered storage falls back and still gives identical contents. A wrong page type raises in both the view path and the read path. A nested walk inside a visit does not corrupt the outer walk's buffer.